The window application and the status command always build a systemd service backend, so service control cannot work on Windows. Callers need one platform-neutral way to get the native service backend for the current system, so that the same code manages services on Linux and Windows.

Right now the window application and StatusCommand create a SystemdServiceBackend directly with std::make_shared. That hard-wires systemd into code that should not care which platform it runs on. A Windows backend built on the service control manager is coming, so I want a free function, SystemServiceBackend(), declared in a shared header. Each platform's backend source defines it: the systemd source returns a default-constructed SystemdServiceBackend, and the Windows source returns its own backend. The build then decides which definition gets linked. I prefer that to #ifdefs at every call site, and to a runtime factory that would have to compile both backends everywhere.

The process runner is not really service logic, since the pack tool and program-option tests use it too. So I am moving it under sys/, into the sys namespace, and qualifying ProcessOutcome and RunProcess in the systemd backend and the tests. The build files probably need their source lists updated to match. Tests should check that the systemd backend still runs systemctl through sys::RunProcess and reports success only on a clean exit with code zero.